In the text preview, lines longer than a few kilobytes are drawn wrongly. Right-to-left passages come out in the wrong order, and emoji or letters with marks can break apart at some points along the line. Selection bands, match highlights and the byte picked under the pointer also drift away from the glyphs they belong to. A long line should look exactly as it would if it were short.

Separately, when a new preview opens while a context menu from the previous one is still open, that menu stays up. It can then act on lines the new file does not have, and it keeps the paging keys from reaching the rows.

Right now `draw_preview_line` does not lay a long line out in one piece. Any line over `LONG_LINE_BYTES` goes through `chunks_in_view`, which cuts it into pieces of about `CHUNK_BYTES`, nudging each cut forward past UTF-8 continuation bytes. Each piece gets its own `lay_out_text` call. Its left edge is found by adding up `text_cells` of the earlier pieces. Selection, match fills, glyph inks and `byte_at_screen_x` all route through `spans_in_chunks` or a per-chunk lookup.

The cuts only respect code point boundaries, and that is the root of the bug. Bidi ordering and shaping happen inside each piece separately. An Arabic or Hebrew run that crosses a cut is reordered as two runs and lands in the wrong visual order. A base character and its marks, or a ZWJ emoji sequence, can be split between two faces or two shaping calls.

The chunk positions have a second problem. They come from `text_cells`, which adds up `preview_char_cells` one character at a time and counts a tab as 4. The face-run work elsewhere now keeps whole sequences in one face and gives each cluster the cells it needs. So the real laid-out width can differ from that per-character sum, and every chunk after the first drifts.

The selection's line-break cell has the same flaw. It is placed at `text_cells(line.text)` rather than at the width the layout actually produced.

I could try to make the cuts smarter, for example cutting only at paragraph-level bidi boundaries or grapheme boundaries. But bidi order depends on the whole paragraph, so no local cut can be correct in general. I would also still be keeping two width computations in sync. The simpler fix is to lay the whole line out once with `lay_out_text(line.text, style)` and use that one `LaidOutText` for everything. Selection and match spans come from `spans_of_bytes` offset by `row.text_left`. Inks take the piece byte ranges directly, with no per-chunk rebasing. The line-end band sits at `laid.width`. `byte_at_screen_x` becomes a single `byte_at_x` against the whole line. `draw_laid_out` already receives `clip_left`/`clip_right`, so drawing should still skip glyphs out of view.

The price is laying out a whole 64 KiB line rather than only the visible pieces. Since `lay_out_text` returns a reference, it probably caches by text and style, so that cost is paid once per line rather than every frame. I still need to check how large that cache grows and how it evicts with many long lines. Once this is done, `LONG_LINE_BYTES`, `CHUNK_BYTES`, `text_cells`, `LineChunk`, `chunks_in_view` and `spans_in_chunks` have no users left, and they can go.

For the popups, `show_preview_window` already uses the first draw of a new state (`std::exchange(state.drawn, true)`) to end any edit left over from the previous preview. A menu opened on the old rows belongs in that same spot. I'll call `ImGui::ClosePopupsOverWindow` on the current window at that moment, with `false` so it does not restore focus. That way a stale menu cannot act on missing lines or keep hold of the paging keys.

For tests, the key case is a line longer than the old threshold with a right-to-left run straddling byte 2048. Its face runs and visual order should match the same run in a short line, which `face_runs_of` can check. Another test should hit a ZWJ emoji or a base-plus-marks sequence at that point. For the file itself, `byte_at_screen_x` should round-trip with the span of each byte on a long mixed line. The selection's line-end cell should start at the laid-out width even when a cluster's width differs from its per-character cell count.